When a recent file no longer exists, the warning box puts its full path into the message with no bound on its length. A very long path can make the box huge or unreadable. Paths in messages should be shortened sensibly everywhere, the same way in each place.

Today MainWindow::openRecentFile builds its "no longer exists" warning by passing the path straight through QDir::toNativeSeparators. fileErrorBox, the Program.ini message and the radio-history warning do the same. None of them bound the length. DisplayText already has displayedValue, which shortens a value to a character budget with "..." for the rest. So I am adding displayedPath beside it: native separators first, then displayedValue with a larger default of ShownPathChars, 120, because paths are usually longer than the values displayedValue's default of 60 is sized for. Doing the separator conversion before shortening keeps the count honest.

In this file the QDir include is no longer needed, and the DisplayText include replaces it. The recent_->remove(path) call keeps the full path, since only the shown text changes. A test should check that displayedPath converts separators and that a path longer than the budget comes out shortened, while a short one comes back whole.